Loading a model's material is slow: its five texture maps (albedo, normal, metal, roughness, emissive) are read and decoded one after another, and each map waits for the previous one. Model loading should decode a mesh's maps together, so startup is faster. Each map should keep the same format and behaviour it has today, including what happens when a file is missing.

Today Model::loadTextures makes five separate calls: fromFile32 for albedo, fromFile24 for normal and emissive, and fromFile8 for metal and roughness. Each call decodes and uploads its file before the next one starts, so the CPU-heavy decode work runs strictly in order. The Texture class is gaining a batch entry point, fromFiles, which takes a folder and a list of name/bit-depth pairs. It decodes the files side by side and uploads them in the order given, and each upload matches what the single-file reader of that depth would produce. Decoding touches no GL, but the upload has to stay on the thread that owns the context. That is why batching inside Texture fits better than spawning threads in Model.

I pass the same names and depths as before (32, 24, 8, 8, 24) and move results out by index. This relies on fromFiles keeping the input order and returning one entry per file. A file that cannot be read should still give a Texture with no id, as the single-file path does, so the material's has*Texture logic behaves as before. A test should load a mesh with one map missing and check that the other four match the single-file results, with the missing one left empty.